The crypt plugin writes a debug line on every page it encrypts or decrypts, so every host process gets this noise unconditionally. Keep it silent by default and print those lines only when the user asks for them through the QUENOR_CRYPT_DEBUG environment variable.

Right now TMyCrypt::encrypt and TMyCrypt::decrypt run Transform and then always call DebugOutput with a line built by concatenating a literal and std::to_string(ALength). The engine calls these for every page, probably from several threads, so the string is built on the hot path even when nobody reads it. Putting a check inside DebugOutput alone would stop the output, but the string would still be formatted per page before the call. So in the debug module I read the environment once into a cached flag, expose it as DebugOutputEnabled(), and wrap both call sites in it. DebugOutput also checks the flag so other callers stay quiet.

Treating unset, empty, or "0" as off covers the obvious edge cases. Reading once avoids calling getenv per page across threads. The test harness has to set the variable by default to keep the existing debug assertions working. A new scenario should run create and open without it and check that the output has no "TMyCrypt" lines while encryption still round-trips.